The batch program can only do a single run or a study. Users want to run optimisation, sensitivity and tolerance analyses from the command line with `--optimise`, `--sensitivity` and `--tolerance`, using the same data file and inputs. Each should run in place of the single run, and none should be combinable with `--sweep` or `--cases`.

Right now `RunBatchProgram` parses options, and if `options.study` is set it builds the base case texts with `CaseBoxTexts` from `options.run.dataFile` and `options.run.allInputs`. It then hands off to `RunStudy`, returning `kRefusedInput` when the base cannot be built. Otherwise it carries on with the single run. No path exists for design work. `BatchOptions` is gaining a `DesignOptions design` member, filled by `AddDesignOptions`. The parser makes each design flag exclude `--sweep` and `--cases`, so a design request never arrives together with those two.

I add a branch before the study check. When `options.design.Any()` is true, it builds the base case the same way and dispatches to `RunDesignCommands`. It reuses the study's failure handling so that refused input behaves the same in both paths. Putting it first means a design request takes priority over any study option the parser still allows, such as `--table`. That interaction probably needs a look. Tests should pin down that a design flag stops the single run, that a bad data file yields `kRefusedInput`, and that combining a design flag with `--sweep` or `--cases` is rejected at parse time.